Reading a field by constant name (`obj.name`) and calling a method (`obj:m()`) look the key up in the table's hash part every time the instruction runs, even when the same code hits the same table and key again and again, as in a loop. That repeated probing costs time on one of the hottest paths in scripts. These accesses should get faster when they keep finding the same table and key, without changing results and without failing when memory is short.

Right now L_GETFIELD calls `FindString(K[C].As<Str>())` on every execution, and L_METHOD does the same after checking `K[C].IsString()`. Nothing is remembered between executions, so a loop that reads `t.x` a thousand times probes `t` a thousand times. I want a per-function memo: each Proto gets a `keyCache` indexed by constant number, holding the table, a layout stamp, and the node where the key was last found. A hit then costs two compares and a pointer load.

I key the cache on the constant rather than on the instruction because constants are already indexed by C in both opcodes and are shared across sites. The check has to pair the table pointer with `t->layout`. The pointer alone is not enough, because a freed table's address can be reused, and node positions shift when a table grows. The Runtime's `layoutClock` hands out layout numbers that never repeat, so a stale entry can never match. The table code probably has to take a fresh stamp whenever nodes move or a table is created, and I still need to check every place that does this. The slow path checks `IsString` itself, so L_METHOD no longer needs its own check, and L_GETFIELD gains one. Misses are not cached. The cache is allocated lazily at first hit and sized to `consts`. If that allocation throws `bad_alloc`, I just return the node uncached.

Tests should cover repeated reads in a loop, reads after the table grows and after a key is deleted, one site alternating between two tables, a non-string constant, and a fresh table created after the old one is collected.